The device table in the modify view gives no per-row sense of where each camera stands: waiting for an answer, never contacted, or a write that was refused or failed. There is also no overall status line for the site during or after a search. Operators want to see each row's state at a glance, with the reason shown, plus a running summary of the whole search.

Today each row's extra data holds only the fill progress, the per-column edit bits and the DHCP edit flag. Problems appear only as tooltips and a tint on the address cell, such as the never-contacted reason or a shared-address description. Nothing in the view records a row's state as a value that a painter or a summary could read. I will add a RowState field to the row extras, starting at Waiting. A setRowState(row, state, reason) setter lets a delegate on the number column draw the state and show "state: reason" as its tip. I prefer that to more tinting and tooltip text on the address cell, because that cell already carries the shared-address colour and conflict tip.

For the site line I keep the search start time in a QTime and show a "searching" text when the search begins. refreshStatusLine rebuilds the text from a SiteSummary_S computed over the rows. Read and write answers can arrive in bursts, so scheduleStatusRefresh merges them through a pending flag, probably with a single-shot timer.

There are edge cases. markSharedAddresses should only replace the reason on rows still Waiting, so it never overwrites a NoContact or later state. Rows refused by ContactPolicy start as NoContact. noteReadOutcome maps request outcomes onto states. Tests should check the initial state for contactable and refused addresses, that the conflict reason attaches only to Waiting rows, and that a burst of outcomes leads to a single status refresh.